Importing a file into a drawing that already holds many entities is slow. The step that takes the imported entities back out of the drawing seems to search the whole entity list for each one. Import time should depend on what is imported, not on how large the drawing already is, and the imported entities should keep their order.

TakeImportedOutOfDrawing walks op.selection() from head to tail. For each entity it sorts out the empty ones and collects the others into out.geometry or out.pictures, inserting them into taken. The reader appends imported entities to the end of the entity list. The list's find is probably now searched from both ends at once, so that objects near the tail are found quickly. That helps most if the newest entity is taken first. When the oldest imported entity is visited first, each lookup in a large drawing still costs about a pass over the imported entities after it.

So I walk the selection from tail() back through previous(). That way each entity is near the tail when it is reached. Walking backwards fills out.geometry and out.pictures in reverse, so I reverse both afterwards with std::reverse, which needs <algorithm>, to keep import order for later steps. The empty list is now filled in reverse too. I should check that deleting those entities does not depend on order. A test should import into a large drawing and check that geometry and pictures come out in file order.